When someone sets the computer's wall clock back, say by an hour, the app goes on storing samples by wall date. The same stretch of time is then written twice. The history charts for that range quietly mix both passes, and nothing tells the reader why the figures look odd.

The app should notice each time the wall clock is set back by ten seconds or more. It should record when this happened and by how much. The history view should then name the stretch that was written twice. Small corrections, such as a two-second trim, and clocks set forward should not be reported.

The engine already reads two clocks on every tick, a monotonic one and the wall clock. Spike durations and snoozes are measured on the monotonic clock, so they survive a wall-clock step, and existing tests pin that. Stored events and samples, however, are dated by the wall clock. When the wall clock jumps backwards, the following minutes land on dates that already hold data, and no stored event records that this happened. The history side therefore cannot warn about it, and I want the engine to leave a system event behind. On the storage side, `StoredEvents` gains a way to build such an event with code `system.clockBack` and its length in `seconds`, to read it back, and to collect the ones whose double-written stretch meets a period. `HistoryText` and the history page then put a sentence under the charts.

I could detect a set-back by checking whether the wall time fell below the previous tick's wall time. That check misses a set-back that happens while the machine sleeps. In that case the wall time can still move forward overall, even though part of the span is written twice. Instead I compare how far the wall clock advanced with how far the monotonic clock advanced since the last tick. When the wall clock falls short by ten seconds or more, that shortfall is the set-back. This works whether the machine was awake or asleep, because the monotonic clock counts sleep. The ten-second floor keeps routine time-sync trims out. A forward step writes nothing twice, so it produces no event. The event is dated at the wall time just after the step, which is the start of the overlap. Its length is stored as whole seconds.

There are a few edge cases. Two set-backs in one run must produce two events, each with its own length, which means the baseline has to move on after each detection. A step taken while sampling is paused should still be caught at the first tick after the pause. So the reference point for the comparison must survive the pause and not be reset by it. I still need to check how the pause path handles that reference today.

The test drives the harness through a table of ticks. It covers a one-hour set-back, a forward hour, a two-second trim, a fifteen-second set-back, two set-backs in a row, and a set-back while asleep for ten minutes. For each case it checks the count of `system.clockBack` events, each event's date relative to `kStart`, and the `seconds` text, sorted oldest first. A separate run pauses, steps the clock back 1800 seconds, and resumes. It expects the newest system event to be the set-back with `1800`.